The benchmark helper times each function by wall-clock time only. On a busy machine, timings of single-threaded work swing with load, which makes comparisons noisy. We want a second way to time the same interleaved best-of-runs, counting the calling thread's processor time instead. It should sit alongside the existing wall-clock version, so that benchmarks of one-thread work give steadier numbers.

Right now BestSecondsInterleaved runs each function in turn, `runs` times. It reads std::chrono::steady_clock before and after every call and keeps the minimum for each function. The clock reads are inlined, so adding a processor-time variant would mean copying the whole loop. Instead I'll pull the loop into a helper in an anonymous namespace, BestInterleaved, which takes a `now` function that returns seconds as a double. The wall-clock entry point passes a lambda that turns steady_clock's time_since_epoch into seconds. The new BestCpuSecondsInterleaved passes one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and joins tv_sec and tv_nsec into a double.

This needs <ctime>. Because it is a POSIX clock, portability probably needs a look if the project builds anywhere else. Thread CPU time only counts the calling thread. Work handed to other threads, such as the pipeline's inflating thread, would barely register. The header comment should say it is meant for one-thread work, and callers have to pick it with that in mind. Taking the difference of doubles loses a little precision for large epoch values, but that is fine for benchmark times. A test could check that a function which sleeps shows near-zero CPU time but a real wall time. It could also check that the result has one entry per function.